The finish-window tests check too little of what the window does once an exam ends. After a multiple-choice exam is finished, nothing confirms that the finish button and the "finish exam" menu entry become disabled. For an exam set up to save no results file, show no grade and show no review, nothing confirms that no extra modal window opens, that the grade action stays disabled, and that the review shows nothing. The tests should cover these promises so a regression that lets a student finish twice or see hidden results gets caught.

In the whole-road test, once the confirmation prompt is answered Yes and mnuAcabarExamen is triggered, the test checks only the shown texts, that state.ExamenEnCurso is false and that the LimiteTiempo timer has stopped. A finished exam that still leaves FinalizarBtn or mnuAcabarExamen enabled would pass that check. I am adding both enabled states to the same EXPECT_FALSE disjunction, so one assertion still stands for "the exam is over". The assertions after it, the results file and mnuMostrarNota, come later in the test and are not affected.

AnExamWithoutAResultsFileWritesNone already turns off the results file and the grade. It checks only the messages, just Finished after the first, and that the folder stays empty. I also turn off setMostrarFallos, so the exam shows no grade and no review, and I update the comment to say so. The test then checks that prompts.modalWindows is empty, which catches a grade dialog opening on its own. It checks that mnuMostrarNota is disabled, and that review() comes back as three Nothing entries, one for each question of the exam fixture. I combine the modal check and the action check in one EXPECT_TRUE to match the file's style, and I give the review check its own message.

One thing needs confirming first. The window must really disable these controls and skip the review when MostrarFallos is false. If it does not, these tests show a real defect instead of passing, and the window code needs a fix along with them.